The portable-math accuracy test lets atan2 and exp2 drift up to 2 ULP from the C library's own float/double functions. That is looser than the actual error budget and could hide a regression. Tighten those comparisons to what the library's own error really permits. Rename the test and rewrite its comment so both say plainly how far each library function can be off, tanhf in particular, since the existing comment lumps everything under a single three-ULP figure.

Right now the test checks tanh, atan2 and exp2 against a true reference, either the library's double version rounded to float or its long double exp2, and requires at most 1 ULP there. It also checks each against the library's plain function (std::atan2 on floats, std::exp2). For atan2 and exp2 that second bound is 2 ULP. The comment says the library's error "differs per CPU by up to three ULP", which really only describes tanhf. The test name "TwoOfTheLibrary" carries that same 2 ULP assumption. For atan2f and exp2 the library is within 1 ULP, so with our 1 ULP from the truth the 2 ULP allowance is more than they need. 1 ULP against the library should hold, so I am tightening atanLibrary and expLibrary to 1u. The tanh library comparison gets its own looser handling because glibc's tanhf is up to 2 ULP off and varies per CPU by up to 3.

I am leaving the true-value bounds and the "correctly rounded for all but a few inputs" check (off < count/100) alone. The name becomes "AFewOfTheLibrary", since the library bounds now differ per function. The comment needs to state each function's library error explicitly. The tanhLibrary assertion is outside this section and still needs a look to make sure its bound matches the new comment.